The test, fuzz and benchmark sources are formatted inconsistently. Some files put class braces on their own line, others write empty bodies as {}, and some lines run well past the limit the rest of the code keeps. The code should follow one house style so diffs stay about behaviour, not whitespace.

This header declares PatternGlyphSource, a fixed-shape font for tests, and CompileTestImage. Its layout drifts from what the project's formatter produces elsewhere. The class's opening brace sits on its own line. The empty constructor body is written {} with no inner space. The CompileTestImage declaration runs past the column limit. Neighbouring files drift too: the download benchmark and the fuzzers have the same brace and empty-body forms. One fuzzer is indented with two spaces and keeps function braces on the same line. Some long conditions and chained BENCHMARK calls sit on a single line. Nothing here is a behaviour problem; the code is only formatted differently from file to file.

I will run the formatter over all of them rather than fix each by hand, so the result matches exactly what a format check would enforce. For this header that means attaching the class brace, writing the empty body as { }, and wrapping the trailing error parameter onto an aligned continuation line. Default arguments, signatures and declarations stay as they are. A normal build of the tests and fuzzers should still pass, and a format check over these files should report nothing.